If the candidate's name contains a line break, the end-of-homework message (both when the homework is completed and when it is abandoned, in decoding and proposition modes) spills over several lines. That breaks the saved record, which is probably read line by line. The name should appear on a single line in these messages, whatever the user typed.

Right now TerminerDevoir and AbandonnerDevoir concatenate gCandidat directly into the text passed to Enregistrer. The journal lines use CRLF as a terminator, so the saved output is line-oriented. A name holding CR, LF or CRLF therefore splits one message into several lines and probably corrupts whatever later reads that record. Nothing between gCandidat and Enregistrer removes those characters. I plan to pass the name through MettreSurUneLigne at the point where each message is built, and I will add that helper if the project does not already have one. In TerminerDevoir I compute the flattened name once and reuse it in both mode branches. In AbandonnerDevoir it goes into the shared `debut` prefix.

I am choosing not to clean gCandidat where it is entered. It is global state and may be shown or used elsewhere in its original form, and that needs a look before touching it. Flattening only where the name goes into the record is the smaller, more local fix. The helper has to handle lone CR, lone LF and CRLF without leaving doubled separators. Tests should feed a name with embedded breaks through both methods in both Decoder and proposition mode. They should check that the resulting message has no CR or LF, and that the rest of the text, including the error count and kMajoration, is unchanged.